When the game is suspended or the process is stopped for a while, the next frame hands the full stall to the simulation. A 20-second stall is flown through in full: the ship ends on the rocks with no lives left. The game should treat a stall of any length as at most a quarter second of flight, so that resuming leaves the game exactly as a 0.25 s frame would. The frame-rate report should still show the frame time as it was measured.

Separately, a game started paused (F6 before Space) should show the level it is about to play, the same picture an unpaused game shows at time zero. Once unpaused, it should play exactly like a game started unpaused.

Today a long frame is flown through step by step for its full measured length. The existing test for this, ATwentySecondStallIsNeverAWin, pins that down: after a 20 s step the state is Lost, lives are 0, and the only guarantees are that no "GAME END!" is printed and that the crossing band keeps up with the probe. That protects against a false win, but a laptop lid closed mid-flight still costs the player the whole game. The cause is that the time fed to the simulation is the raw measured frame time, with no ceiling.

I want a ceiling of a quarter second on the simulated time, applied only to what the game advances. The measured value must survive. frameStats().frameTime should still equal the stall, and the console report " FPS | Current Frametime: " should print it in milliseconds. Otherwise the stall disappears from the diagnostics. I could skip a long frame entirely instead, but then a genuine slow frame of 0.25 s would also be lost. The test insists that a quarter second is flown in full: the probe has to move more than 20 units at top speed. Clamping keeps short frames intact and makes every longer one identical to a quarter-second frame.

"Identical" is the part the test has to pin down hard. I run the same scripted start several times. Each run is 90 autopilot frames to reach speed (checked once beforehand, on a separate run, by an assertion that forwardSpeed is below -2.4), then one more autopilot decision made for a normal frame, then the stall. I compare frameHash, lives and probeZ against the 0.25 s run for stalls of 0.3, 5, 20 and 36000 seconds. The 0.3 value sits just above the cap, and 36000 checks that nothing overflows or loops for ten hours' worth of substeps. This only works if every run starts from the same state. So newGame must also drop any held key and rebind the key handler to the new game, and each compared run taps F2 the same way before flying. The band-keeps-up and no-"GAME END!" checks stay, and the game must still be Running afterwards.

The paused start is the second gap. With F6 pressed before Space, the first frame probably renders something other than the level as it will be played. Perhaps setup that normally happens on the first running step is skipped while paused. The fix should make the paused game build its scene exactly as an unpaused one does at zero elapsed time, so nothing has spun or moved. Unpausing should then continue from that same state rather than from a half-initialised one.

To test it, I need the picture of a frame before the swap. That means reading the back buffer after frame() and before glfwSwapBuffers, then calling endFrame. I compare RGB only, pixel by pixel, between the paused game's first frame and an unpaused game's first frame, both stepped with zero seconds. To avoid a trivially equal pair of blank screens, I also require that more than half of the running picture's pixels differ from its first pixel.

Finally, I unpause the paused game and fly it and a fresh unpaused game through the same 30 frames: an UP tap every third frame, D held for the first ten. The two per-frame hash traces should match exactly. The old 20-second test goes away, because its expectation of a loss is exactly the behaviour being removed.